Stopping an animation write is awkward and tied to one caller's flag. The dialog, the headless renderer and the document each keep their own way of stopping, and the document's Stop command and window close don't reach a running animation's own stop flag. While frames are being written, the status bar shows only what the inner build reports rather than how far the animation itself has got, and the last frame's "Rendering..." stays on screen after the write ends. The goal is that one stop request from any of these places ends the animation cleanly after the current step and leaves a playable file. The status line should show frame progress while writing and a sensible result when it finishes.

Today WriteAnimation takes a const std::atomic<bool>& and polls it between steps. A separate StopAnimation(fractal, stop) helper sets both that flag and the fractal's m_stop, so a build or draw in progress also ends early. Every caller owns its atomic. The dialog has m_stop, the headless runner has a local one, and the tests declare one per case. The document's OnStop, Abort and RequestCloseAfterBuild only set m_fractal->m_stop. That ends the current build, but probably not the writer's loop, because its own flag is never touched.

The cause is that two flags have to be kept in step, and only code that knows about both can stop a job properly. I'd rather have the writer take a std::stop_token. The job's owner holds a std::stop_source. Inside WriteAnimation, a stop_callback on the token can set fractal.m_stop at the moment the request arrives, so the helper goes away. The header comment will say that a requested stop also sets m_stop and that the writer never clears either flag, so whoever starts it clears m_stop first. StartJob already does that.

I could keep the atomic and have the document call StopAnimation. But then the document would have to know about animation internals, and any future job would need its own helper. A stop_token is the standard cross-thread cancel. StartJob can hand one to any job, so its signature becomes a job that takes a std::stop_token plus an optional status function. The document keeps m_jobStop, resets it in StartJob, and gains RequestStop. RequestStop calls request_stop and still sets m_stop, and OnStop, Abort and RequestCloseAfterBuild all route through it. The status function lets StatusText return the job's own line while m_jobRunning. OnBuild clears it so an ordinary build doesn't inherit it. StartJob also emits progressTimer(true) so that line refreshes with time and not only when builds report.

In the dialog, the stop button and done() call doc->OnStop(). The job lambda receives the token and records m_framesDone and m_lastFrameAt through the progress callback. FrameStatus then formats the line with FrameStatusText from ProgressText. In WriterEnded I replace the lingering "Rendering..." with the file name on success, with "Terminated by user! X of Y frames are in file" on a stop, or with the error otherwise. That text goes to both the canvas status and the main window's status bar. The headless runner's watch action becomes stop.request_stop().

There are a few edge cases. A stop requested before the first frame should still produce kStopped or a removed empty file, according to the existing rules. The stop_source is recreated per job, because a spent source can't be un-stopped. m_framesDone and m_lastFrameAt are written on the worker thread and read on the UI thread, so they probably need to be atomics in the dialog header. The callback that sets m_stop must stay registered only for the length of WriteAnimation. Otherwise it would reach a fractal that is in use elsewhere.

The tests switch to a stop_source and pass get_token(). The key one requests the stop from the progress callback once frame 2 is written, and must still see kStopped with exactly 2 frames and a playable file. That pins down that the token alone, with no helper call, ends the job after the current frame. The turn, refusal, failure and memory-limit tests only change how the token is passed, and their expectations should hold as before.